The band solver's checks depend on the units of the model. Zero rows, zero pivots and proportional rows are judged against a fixed absolute tolerance, and the load balance after solving is compared against a fixed absolute tolerance too. A well-posed structure expressed in very small or very large units, for example stiffness and loads both scaled by 1e-30 or 1e30, can be rejected as singular or unbalanced, or a truly degenerate one can slip through. The verdicts should be the same whatever units are used. When no balance tolerance is given, balance should be judged relative to the size of each row's terms.

Today `Solve` builds the reduced stiffness and asks `reduced.FirstZeroRow()` whether any row is entirely zero by the absolute `IsZero`. If one is, a local helper walks the search order with `RowIsZero` to find which free index to report, falling back to `free.front()`. `SolveInPlace` then runs with the same absolute notion of zero for pivots and proportional rows. Afterwards each free row's imbalance |(K·U)_i − F_i| is compared with a fixed `balanceTolerance_`. Every one of these thresholds is a plain number, so scaling the model's units moves the entries relative to the threshold. A stiff structure in tiny units looks all zero, and a large one can never meet an absolute balance bound.

For zeros I want a test that scales the way the matrix does. If row and column i are scaled by s_i, the element (i, j) scales by s_i·s_j. So the threshold should be a tolerance times scale[i]·scale[j], with scale[i] the square root of a reference diagonal. The matrix header is getting a zero-test object that carries that tolerance and an optional per-row scale, and `ZeroRows`, `SolveInPlace` and the proportional-rows check accept it. My job here is to build one for the reduced system and pass it everywhere. One option is each row's own diagonal as its reference, but that breaks the zero-row test: a row whose diagonal is zero gets scale zero, and a genuinely tiny diagonal would never count as small against itself. One global maximum diagonal would also be wrong, because degrees of freedom of different kinds, such as translations and rotations, carry different units. The reference is therefore the largest finite |K_ii| among all entries of the same `kind`, read from the whole stiffness, supported rows included. With the relative tolerance at 1e-12, this matches the theory note on relative zero tests.

Edge cases. When `system.kind` is empty every index is kind 0. The lookup table of largest diagonals is sized 256, which assumes kinds fit that range. This needs a quick look at the kind type. A kind whose diagonals are all zero gets scale 0, so only exact zeros count as zero there, which is the honest answer. Diagonals that are not finite are skipped so that one overflowed entry cannot make every element of its kind look zero. Those cases are left to the existing non-finite check in the balance loop.

Finding the reported row also gets simpler. `ZeroRows` returns flags for every reduced row in one O(n·w) pass. I map them back through `free` to global indices and return the first flagged index in the search order, or nothing. That removes both the second scan and the `free.front()` fallback, which only existed because the two scans could disagree.

For balance, the constructor takes an optional tolerance. Given a value, behaviour stays absolute as before. Given none, row i balances when its imbalance is at most 1e-8 times |F_i| plus the sum of |K_ij·U_j|. That sum comes from a new `MultiplyVectorMagnitude`, which shares the row-sum loop with `MultiplyVector`. The non-finite guards stay as they are. Callers that passed a double still compile, and they need to pass `std::nullopt` to get the relative behaviour.

Tests should pin invariance. Random systems scaled by 1e-30 and 1e30, solved without a tolerance, must balance and match the unscaled solution. Scaling rows and columns by powers of two, exactly, together with the zero-test scales must leave the proportional-rows verdict unchanged. One existing failure case has a small 1e-7 entry that is probably judged differently under the relative test. Its expected failure index needs a look, and the entry may need to be made smaller to keep the case meaningful.